The reopen tests, like several other test files, have grown long and repetitive. The port-identity checks are long runs of near-identical comparisons. Related assertions are spread over many separate lines. Each file repeats includes that the shared test support already provides. The file also keeps its own private way of measuring CPU time spent while waiting. The checkbox test for the port settings window sits among tests about the port coming back, not with the settings window. I want these tests shorter and easier to scan, with the same behaviour pinned down and failures still readable, so adding new cases stays cheap.

Today the identity test calls identifyPort for three ports. After each call it runs its own block of QCOMPARE calls on locatePort, with a different list of present ports each time. The three blocks differ only in the identity, the listing and the expected path, so they read as one pattern written out eight times. I want them as a single table of identity, listing and expected location, checked in one loop. I keep the three identities as named values and hold pointers to them in the table, so nothing is copied. I keep the comment about the two-alike case in prose above the table, because that rule is what a reader needs: serial number first, then USB ids when only one alike is listed or one stands where it was, then place. Empty expectations go in as "", which compares equal to the null QString the old lines used.

The disconnect test measures CPU time with a local processCpuSeconds built on getrusage. It takes a reading, calls qWait and takes another. That helper is generic, and other tests probably want the same measurement. So I call a shared cpuSecondsWhileWaiting from the test support with the wait of three PortWatcher::kCheckMs, and drop the local function along with the sys/resource.h include. The 0.15 second bound and its QVERIFY2 message stay exactly as they are. I still need to check that the support helper waits the same way qWait does, so event processing and the watcher's checks during the wait do not change.

Many single-line checks go together. Some pairs are only ever true together: the watcher is watching and the button reads "Open Port ", or the watcher is not watching and sending is enabled. Those become one QVERIFY each. This costs some diagnosis, because a failure no longer says which half broke. So where the values are strings, I compare a QStringList of actual readings against a list of expected ones: button text, status settings, port picture as a number, and the action line. A failure then shows the first reading that differs, beside the one expected. Checks that carry their own meaning stay separate, such as the exact check count after the device returns, the empty read from the device, and the dialog count.

The checkBoxInThePortSettings test goes out of this file, along with the frmProperties and QCheckBox includes. It drives the settings window: the caption, Exit not saving, OK saving ReopenPort as "1", and a new window loading it checked. That belongs with the properties window's own tests. I need to make sure those tests cover the same steps, or the checkbox behaviour ends up untested.

The includes get trimmed the same way across the test files. QtTest and similar headers are probably pulled in by TestMain.h or TerminalRig.h, and memory and QFile are no longer needed where nothing uses them. I keep QFile here until I confirm nothing else in the file needs it, and every trimmed file has to build on its own.

What the tests must still pin down is unchanged: every locatePort outcome in the table, including the two refusals for a same-make adapter and an empty listing. The mapped identity must be mapped, have no USB ids, and keep its path. Watching must cost little CPU and run at least two checks, and the port must reopen at exactly the next check with its settings, status line and text intact, sending nothing.